Room chat lines reach every signed-on connection on the server today, not only the members of the room where they were said. Newer clients see other rooms' talk, and any listener receives traffic it has no use for. A line said in a room should go only to that room's members, plus an echo back to the person who said it even if they are not listed as a member. Everything that is not a room line should still go to everyone.

Right now `ChatRouter::relay` does one of two things. A whisper goes to its addressee and echoes back to the sender. Anything else goes through `sendToAll` and then `keepInHistory`. Inside, `keepInHistory` works out the room again with `roomOfKeptLine`, and records the line only if that room exists. So the router already knows which lines belong to a room, but it uses that only for history and never for delivery. Older clients hide other rooms' lines on their side, which has masked the problem.

I'll check `roomOfKeptLine` in `relay` itself. When it gives a room, the line is kept in history under that room and sent with a new `sendToRoom`, which carries the room name and an echo slot. The echo slot is the sender's slot if `state_.isStillConnected(sender)`, or 0 if not, the same check the whisper branch makes. `keepInHistory` then takes the room name as given and looks it up with `roomNamed`. It no longer parses the line again. Lines without a room still go through `sendToAll` and are not kept, which matches what happens today.

`ServerState::recipientsOf` does the filtering. It sends a delivery for every slot only to signed-on connections. For a room delivery, those must be members by `sameTag` or the echo slot. If the room has been dropped by the time of delivery, only the echo slot hears the line. I'm rewriting `sendTo`/`sendToAll` to build a `Delivery` by field, because the struct gains fields. The welcome notice moves to `sendTo` with `gapBefore` set afterwards. Tests should show that a non-member does not get a room line, a member does, the sender gets the echo, and history keeps the line under its room.